A sensor-config dump exported from a camera, once decoded to JSON, should be something the same camera's profile loader accepts. Today there is no assurance of this for either module type, so a user who exports, decodes and reloads a configuration could be rejected. Export, decode and load should round-trip for both UCA and UCB module cameras.

The existing export tests check that the image-processor dump reads its field words from the right devices. Nothing checks that the decoded JSON has the shape ZkLoadProfileConfig expects for that camera. The decoder probably writes key names, nesting or value formats that the loader does not accept. Or it may produce one layout regardless of module type, while UCA and UCB profiles differ. I still need to look at both the decoder and the loader to find where they disagree, and fix the decoder so its output matches what the loader takes, rather than making the loader more lenient.

The test should pin down the end-to-end property itself, not any one field. For each of a UCA and a UCB simulated camera, built with the same V3 boot header and version, it clears the sim world, opens the camera, exports and decodes, and asserts that loading the JSON returns 0. It prints the JSON on failure. The camera is closed and reset between iterations so the two models don't leak state into each other.